The CliHoursTest DamagedInformationLines test puts GoogleTest assertions inside unbraced if/else branches. This probably triggers ambiguous-else warnings in compilers or linters and reads awkwardly. The test should build cleanly, with the same checks and the same results.

Inside the loop over cases, the test checks the exit code and the expected stdout fragment. After that it asserts two things. When the code is not kExitSuccess, stdout must be empty. Stderr must be empty when c.err is empty; otherwise it must contain path plus c.err. Both conditionals hold a bare EXPECT_EQ or EXPECT_TRUE with no braces. GoogleTest's assertion macros probably expand to their own if/else statements. An unbraced if around them, and especially the if/else pair here, is the classic case where compilers warn about ambiguous else and style checkers flag missing braces.

My fix is to put every branch in explicit braces. I am not rewriting the logic, for example into an ASSERT or a ternary comparison, because the intent is already right and only its form causes trouble. Each condition and assertion, and the streamed diagnostic message on the stderr check, stays exactly the same. No new test is needed. The check is that the file builds without the warning and the cases still pass.